A program that starts many threads in a row without ever waiting for all of them to finish runs out of resources. A benchmark that does a loop of timed writes is one example, since it spawns thousands of short-lived threads. Threads that have already finished keep their underlying system threads and stacks until something reclaims them, and today that happens only when the emulator waits for every thread to go quiet. Finished threads should be reclaimed as the program goes along, so that a long run of thread creation does not end with the system refusing to create the next thread.

Right now, when a thread's routine returns, its id goes into endedThreads, but its std::thread stays in SystemThreads(). The only code that moves these out and joins them is WaitForNoThreads. It runs Settle under kernelLock until liveThreads is zero or realMilliseconds of real time have passed, then takes every ended id out of the map, unlocks, and joins them. StartThread only takes kernelLock to bump liveThreads, hold the clock, and emplace the new system thread. So a guest that never reaches a wait for quiet piles up unjoined system threads, and each one keeps its stack until thread creation fails.

My fix is to pull the take-ended logic out of WaitForNoThreads into a helper that must be called with kernelLock held. It moves each found std::thread out of the map, erases the entry, skips ids it can't find, clears endedThreads, and returns the moved threads. StartThread then calls it inside its locked scope, which I narrow into a block, and joins the returned threads after the guard is released. WaitForNoThreads calls the same helper and behaves as before. I do the joining outside the lock on purpose. An ended thread may still be running its final steps, and if those need kernelLock, joining while holding it could deadlock. This also matches what WaitForNoThreads already does. I also considered detaching threads when they end, but that would leave no thread that the wait for quiet can join, so I prefer to keep joins in one place and in the same style.

There is one edge case. The new thread is emplaced before the helper runs, so it can never be reaped in that same call, because its id can't be in endedThreads yet. A test should start and finish a large number of threads without calling WaitForNoThreads, check that creation keeps succeeding, and then check that WaitForNoThreads still returns true and joins whatever remains.